In folder mode, every entry whose name matches the search pattern but is not a regular file, such as a subfolder or a FIFO named "x.mdb", is reported as a failure. Each one writes a log record, counts toward progress, and marks the whole run as failed. These entries are not databases, so the mode should quietly pass over them. Entries that cannot be looked at, and so may still be our files, should keep failing as they do now.

Today, `list_folder` puts the matching regular files into the list, and also the unreadable entries with their status. It then walks `found.other_kinds` and asks `ctx.env.presence` about each name. Anything that is not absent goes into the list through `entry.as_file()`. A folder or a FIFO therefore gets a failing status, and later it produces a log record such as "はフォルダです。ファイルを指定してください。" or "はファイルでもフォルダでもありません。". That turns `ctx.run` to -1 and adds steps to the progress total. The comment says this is on purpose: a name that holds no file "is not passed over quietly". The wanted behaviour is the opposite for these kinds.

I'll keep the second presence check and narrow what it admits. A name stays in the list only if the presence is `unknown()`, meaning it cannot be looked at and may be ours, so it fails as before. It also stays if it is now `file()`, because it became a regular file after the listing and should simply be taken. Absent names and names that hold a folder, a FIFO or a device are dropped. I prefer this to dropping `other_kinds` outright, because that would silently lose the unknown and raced cases.

Both comments need rewording. The existing test drops from four log records to two, and the progress total falls from 6 + 10 to 4 + 10. A new test should check that a folder whose only matches are a directory and a FIFO upgrades nothing, logs nothing, sets progress to 10 and leaves the run number alone.